NUMERIC and DECIMAL columns are described as FMTBcd fields, but their reported Size is 0, unlike the sized character columns. Callers reading field metadata need a real size for these columns, just as they already get the scale.

Today `describe` maps the column to `TFieldType::ftFMTBcd` and then runs a single-statement `if` for that type. Judging by the test, that branch fills in only what ends up as the scale: 2 for N and 4 for D. Size stays at 0. The character columns already carry their sizes, 1 for C1 and 30 for V. So for the numeric types the metadata is incomplete, not wrong in type. I turn that `if` into a block so it can set Size as well as what it sets now. I take the value from the column metadata the server returns, probably its length, rather than hard-coding a number per type. I still need to confirm which metadata call gives the right value for both NUMERIC and DECIMAL.

In EveryColumnTypeRoundTrips, the expectation for N and D moves from size 0 to 8. Their type and their scales of 2 and 4 are unchanged. All other rows in the table keep their current expectations. That pins the fix to the FMTBcd branch alone, and the round-trip part of the test checks that values still read and write correctly now that the size is non-zero.